The record list views (orders, license keys, license frames) each hand-build the same page layout: heading, filters, search row, list, commands. Each also wires its tab order one pair at a time with long runs of setTabOrder calls. The copies make every change risky and verbose. I want the shared shape defined once, so each view states only its widgets and their tab sequence, with unchanged behaviour.

In OrdersView::buildControls the code makes a QHBoxLayout for search/clearAll/selectAll with a trailing stretch, and another for details/changeStatus/changePayment. It stacks heading, filters, that row, list() with stretch 1, and the commands row in a QVBoxLayout on the view. Then it chains tab order by hand: status, softwareOnly, sortBy, then a loop over m_listBy->tabOrder() with search appended, then the remaining buttons, list and commands. LicenseKeysView does the same with different widgets, and LicenseFramesView nearly so. Since all three derive from RecordListPanel, the base class should own the layout as arrange(heading, filters, searchRow, commands). It should also offer setTabChain, which walks a list and links each neighbour pair.

I prefer one flat list over keeping the pairwise calls, because the order then reads as a sequence. Concatenating the listBy tabOrder into the middle replaces the special loop. The chain must still run from sortBy into the first listBy entry and on to search. An empty or one-element list should simply do nothing, and the loop starting at index 1 handles that. The base implementation adds m_list, which should be the same widget list() returns; I should confirm that. LicenseFramesView needs its sort row folded into a grid filters layout to fit the shape. A check should confirm that widget order in the layout and the tab sequence match what each view had before.